The built module file does not expose its descriptor under the plain name a host looks up, so loading fails with "not a plug-in module". The module should export exactly that one symbol, unmangled, on Windows and elsewhere, so hosts can load it.

Today `_mod_descrip` is defined as an ordinary C++ global with no linkage specification. The host's headers declare nothing for it, so the compiler probably mangles the name. The rest of the build uses hidden visibility, so the symbol is probably not exported either way. A lookup by the literal `_mod_descrip`, which is what our own `Host::loadModule` does through `dlsym`, then finds nothing. I could switch the whole build back to default visibility, or add an export map or .def file. I would rather mark just this one definition. That keeps everything else hidden and puts the reason right next to the symbol.

So I wrap the definition in `extern "C"` and tag it with a small export macro. The macro is `__declspec(dllexport)` on `_WIN32` and `visibility("default")` otherwise. The test fixture links the static library and names the descriptor directly, so its `extern` declaration needs the same `extern "C"` wrapping or it won't link. A test should load the built module through `loadModule` and confirm the descriptor is found. It should also check that its entries, such as Startup and Shutdown, come through.